The drawing check reports nothing about texts. When the font system quietly swaps a requested face for another, or when a text's height is below SpazioFont (the gap between letters), the output looks wrong and nothing says why. Both cases should appear as findings under the "text" kind.

Today the drawing check is handed its units and its tolerance once the conversion has read its settings. It learns nothing about texts. Two text problems go unreported. The first is a face the font system replaces with another. The second is letters lower than SpazioFont, the gap between letters, which probably happens when a drawing is in metres and the settings are in millimetres. In that case a word spreads far wider than it is high. I give the check one more setter next to SetUnits: the substitutions as an ordered map from asked face to given face, so findings come out in a stable order, plus the count below the gap, the lowest height, and the gap.

The counting belongs in ReadText, kept in DxfReadingState. The lowest height is taken on the first such text and updated when a later one is lower. The test cannot pin down the substitute face's name, because it depends on the machine's fonts, so it matches only the sentence's start. For the gap it checks the exact message with SpazioFont 5 and a text height of 0.2, and checks that nothing is reported when the gap is below the height.